The scripted screenshot tour captures "38d-venda-crediario-fechada" immediately after the Enter keys that close a credit (crediário) sale. At that moment the till is still printing the closing slips, so the picture shows an unfinished state. The tour should wait for the closing to finish before taking that screenshot, so it shows the sale actually closed.

Each entry in Roteiro pairs a key sequence with a screenshot name, and monta() turns the braced tokens into Acao entries, each with a function and a delay. Today the final "{Enter}{Enter}" of the crediário sale carries the 38d name, so the capture comes right after those keys and their short built-in delays. The closing probably keeps working for a while, printing its slips, and nothing in the script waits for that. Making the Enter delays longer would slow every step that uses Enter. What I need is a pause that only this step gets.

So I'll add a "{espera:N}" token. In the token parser it becomes an Acao with an empty lambda and a delay of N milliseconds, read with mid(7).toInt(). That matches how "clique:" strips its prefix, and "espera:" and "clique:" happen to be the same length. The Enter step loses its screenshot name and takes nullptr instead, which I'll need to check the capture code accepts as "no shot". Then a new entry waits 10000 ms and carries the 38d name. If the number is malformed, toInt() returns 0 and the pause does nothing, which is acceptable. A run of the tour should show 38d with the slips finished.